A joiner whose host's cancel gets lost stays stuck in a dead race. It never ends, and it keeps reporting positions to a host that is gone. Separately, when the commentary pauses mid-tick (it can wait several seconds), a race that was cancelled or finished meanwhile still has a contestant moved during its ceremony. Both should stop cleanly.

Right now Race::round only checks race.goesOn() before telling positions. A joined race whose host stopped talking therefore runs on indefinitely and keeps calling tellPositions. The joined side can now tell whether the host has gone silent through hostLost(), which compares the clock against hostHeardMs with a 15 s limit. So before telling positions on a non-last round, I check it and treat a lost host as if the host had cancelled: call cancelledByHost() and return false. I reuse that path instead of plain stopping so the joiner cleans up exactly as for a received cancel.

In tickStep, the co_await commentary() can suspend for a while. Afterwards the code moves CurrentRace().turn's contestant without looking at the state again. I take a RaceHold before the await and afterwards require both race.goesOn() and raceRunning() before moving anyone and advancing the turn. A test should hold the commentary open, end the race meanwhile, and check that the contestant's LastX is unchanged. Another test should have a joined race cancel itself once its host falls silent.